Some statements in this file are not wrapped the way the project's formatting rules expect. One string-list return crams two entries onto a single long line, and a short boolean declaration is split over two lines although it fits on one. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In RontottAllapotSzovegek the returned list has its second and third strings on one line. In FelhasznaloListaFeltoltes, rendszergazdaNez is declared with the comparison of AktualisTeljesNev.toUpper() against "RENDSZERGAZDA" pushed onto a continuation line. Both are layout issues only. The other file touched alongside this one rewraps long lines in the same spirit, which suggests a project-wide reformat with a column limit, probably driven by a formatter config. Fixing these by hand and running the formatter give the same result, but using the formatter keeps things consistent.

Nothing should change at runtime. The three strings in RontottAllapotSzovegek keep their text and order, and rendszergazdaNez keeps the same expression. I also need to leave the LIKE/ESCAPE query text in FelhasznaloListaFeltoltes untouched. No new test is needed. The existing build and tests passing, plus a clean format check, are enough.